The usage example in this dialogs header doesn't compile as written. It says "Application title" where a real expression belongs, and it uses TFileDialogParams and Dialogs without their namespace. Readers who copy it get errors. The example should be valid code that works when pasted.

The header comment shows how to call platform::MessageBox and Dialogs::Current().SaveFile. Right now the title argument is the placeholder text "Application title", which is not an expression. TFileDialogParams is written with no platform:: qualifier. Dialogs only resolves because of a using-declaration at the top of the example. Several statements are also packed onto one line. Someone who copies this into a window method gets compile errors, which defeats the purpose of the example.

I'll pass QGuiApplication::applicationDisplayName() as the title, since that is a real call that returns a QString. I'll qualify platform::TFileDialogParams and platform::Dialogs explicitly and drop the using line, so each fragment stands on its own. I'll also put the p.Filter, p.DefaultExt and p.OverwritePrompt assignments and the if bodies on separate lines so they read like ordinary code. This is comment-only, so the includes stay as they are and no test changes.